The processing stage called Colour has a misleading name. The comment above it says it does mid/side decoding, the wet/dry mix, the make-up gain and then the analog stage. A reader who sees "Colour" in the pipeline next to PreCut, Compress and PostBoost will likely think it only adds harmonic colour, and may miss that the dry/wet blend and decoding happen there too. The stage should be renamed so the pipeline reads accurately and nobody moves or duplicates the mix by mistake.

The stage function Colour<L>(int f) loads a block from W + 2 * f. It runs SumAndDifference when S.MidSide is set, then applies the mix, the make-up gain and the analog stage, as its own comment says. The name covers only the last of those steps. It is called in three places: the two-channel sequence before PostBoost<2>(0), the staggered pipeline at slot k - 4, and the tail step where it sits with PostBoost under live(k). The comment on Compress also refers to it, explaining that the frames of a step are written out "here and in Colour" because GCC copies the stage's constants to the stack at every step when they are written as a loop.

I'll rename it to DecodeMixAndAnalog, which names what it does, rather than splitting it into separate decode, mix and analog stages. A split would add more slots to the live(k - n) pipeline, shift every later offset and need new intermediate stores. That is a behavioural change, and it could undo the frame unrolling the comment describes. A pure rename keeps the schedule, the offsets and the generated code the same.

Everything that mentions Colour must change with it: the definition, all three call sites, and the cross-reference in the Compress comment, so the note about unrolling still points at a real function. Other files probably don't call this private member, but I'll search for the old name to be sure. No test should change. Output for mid/side and stereo settings must stay identical, and a bit-exact regression check on a rendered buffer would confirm that.